When an order screen adds an item to a comanda and the store server is slow, the insert can time out. The server's answer, if it arrives later, can still be acted on as if someone were waiting for it. The item may then be counted as added even though the attendant was told the insert failed. If the attendant retries, the item can be counted twice. A request that has been given up on should have no effect when its answer finally comes. The retry should go through and count the item exactly once.

Today a timed-out request is only abandoned by the waiter. The work itself keeps running. The existing timeout test even says so: "The work was not cancelled: it still finishes, and nobody is hurt by its answer." That holds for a bare event. It does not hold for work whose continuation has side effects. An insert into comanda 77 does something once the server answers with the added marker: it counts the item. If that continuation still runs after `platform::withTimeout` has thrown `TimeoutError` to the caller, the late answer counts an item that the screen already reported as failed. Counted once more by the retry, the item shows up twice.

The root issue is that `withTimeout` receives an already-started task. It can stop waiting on that task, but it cannot own or end it. I want it to take a callable that produces the work, so it controls the work's lifetime and can drop the work when the limit passes. Other callers and tests have to move to that form, passing `work` instead of `work()`. Completion may now go through the event loop rather than happening inline, so timeout tests that checked a flag right after advancing the clock probably need `QTRY_` variants. Ending the coroutine alone is not enough, though. If the underlying HTTP request keeps its connection, enough abandoned requests would leave later requests to the same host queued behind them. So the HTTP client should abort expired requests, and a separate test will pin that down. Cancelling at the service layer only, by checking a "still wanted" flag after the await, would be simpler. But every caller would have to remember it, and it does nothing for the stuck connections.

For this service I want a test shaped the way the order screens will use it. A helper posts one header and one item to `func_InserirComanda` through `StoreServer::post`, and appends the product code only when the body equals the added marker. A wrapper runs it under `withTimeout` with a 10000 ms limit. I name the limited task before awaiting it, because GCC 12 may destroy a temporary inside a `co_await` expression twice.

The timing is the delicate part. The limit runs on a `ManualClock`, installed through a small RAII holder so `Clock::setInstance(nullptr)` always runs afterwards. The simulator delays its answer by 1500 ms of real time. I wait until the simulator has logged the request, then advance the manual clock by 10000, and expect `datatest::runFailure` to report `TimeoutError`. The delayed answer is therefore still on its way when the insert is given up on.

Then I wait until the simulator's log shows the request is no longer pending. I pump the event loop for a while so anything that reaches the client gets its chance to run, and check that nothing was counted. That is the check a late answer that still counts would fail.

Finally I clear the fault and retry under the same limit. The retry must succeed with no failure, and the list must hold exactly one "149". That shows the abandoned request neither counted itself nor blocked the connection the retry needs.